The PDF writer is to draw a report's pages on two threads, every other page each, so that large reports are written faster. Splitting the work must not change the file. Each face still has to be embedded exactly once. Its subset has to hold every glyph used on any page, whichever thread drew that page. A text that only the painter can draw, such as right-to-left Hebrew, has to come out on the second thread's pages just as on the first's. Otherwise letters that appear only on some pages go missing from the PDF.

Each `EmbeddedFont` keeps its own record of used glyphs (`used_`, `unicode_`), a cache of shaped texts (`shaped_`) and the glyphs and kerns of the last shaped text. With two writers, each thread needs its own copy of a face, because shaping changes that cache and the last-text state. That means a glyph marked used on the second thread is recorded only in the second copy. I give the face a `takeUsed` method that merges another copy's used glyphs and their code points into this one, over the indices both vectors have, and the font is then embedded once from the merged set. I reject two other options. A single face shared behind a lock would put contention on every `shape` call. Embedding each copy's subset separately would list each font twice and swell the file.

While I am in `shape`, I stop copying a cache hit's glyphs and kerns into `glyphs_` and `kerns_`. Instead `shown_` points at the cached entry, or at `last_` on a miss, and the code that writes the text reads through it. The pointer has to stay valid until the next `shape` call. That holds because `shaped_` is cleared and inserted into only on a miss, and at that point `shown_` is `&last_`. An error raised on a worker thread probably has to be carried back to the caller; I still need to check how the writer joins its threads.

The test builds three pages. It puts Cyrillic letters that no other page uses on the middle page in plain, bold and italic, which is the page the second writer draws. It also adds a Hebrew text there that only the painter draws. `pdffonts` must list exactly 3 fonts. `pdftotext` of page 2 must contain the letters 3 times. The raster of page 2 must show ink in every styled box and in the Hebrew box.